When the database server stops answering while the console has nothing queued for it, nobody notices until the timekeeper's next save or a window's reload runs into the hang and freezes. The console should notice a hung server within seconds even when idle, so windows can refuse reloads beforehand, and it should report when the server answers again.

Today DatabaseWorker only learns of a hang through its watchdog m_wache. That timer flags a job that has not returned after hangsAfterMs, so it depends entirely on the console's own jobs. While nothing is queued, a stopped server goes unseen. The worker already knows how to probe: beenden sends "select 1 from rdb$database" as a final check. So I will move that lambda into a named function that both places share, and give the worker a second timer, m_nachsehen, with a new constant of 3000 ms. On each timeout, if m_fertig is empty, the worker is not ended, and m_letzteDatenbank is known, it queues the probe through lesen. The existing haengt/antwortet machinery then reports it, so no new signalling is needed.

I start the timer in einreihen, next to m_wache, so it runs only once a database has been used. I stop it in beenden. It is a plain repeating interval, not reset per job, so "idle for three seconds" is approximate. The m_fertig check keeps a probe from stacking behind real work. The test should pause the server after a ride has been written. It should expect haengt within nachsehenNachMs plus hangsAfterMs plus a margin, and expect datenbankAntwortet to fail. After resuming, it should expect antwortet and a true datenbankAntwortet. A scope guard resumes the server if a check fails.